Each UI test file in the planner's test suite carries its own copy of the same setup. Each one points a fresh CTavrinoApp at a temporary profile, starts it, and digs out the main frame and view. Each also has its own key-typing and menu-clicking helpers. The copies already drift apart. The tests should share one common setup and one set of helpers so they behave the same and stay short to write.

This view-look test builds everything by hand. It creates a TestProfileFolder and a CTavrinoApp and calls SetDocumentsFolder. It then asserts that InitInstance succeeds, takes m_pMainWnd, and qobject_casts the active view to CTavrinoView. It also keeps a private TypeText helper. That helper sends ASCII characters as keyClick and everything else as key events carrying the text, the way an input method would. The navigation and end-to-end test files repeat the same steps, sometimes under another name (Type, Retype) or with a slightly different event type. The MenuClicker timer class is copied between files too. The common ground is a shared fixture, PlannerAppTest, with StartApp, Frame, View, List, Memo, Doc, TypeText and ClickMenu.

Here I turn the test into TEST_F on an alias of that fixture. I call StartApp and take Frame() and View(). I keep the ASSERT_NE check on the view and the window-exposed wait. I drop the local TypeText, since the fixture's version takes over. The fixture needs to keep the app and profile alive for the whole test and tear them down in order. In StartApp, a fatal assertion only returns from the helper. Callers that go on using the frame or view should wrap the call in ASSERT_NO_FATAL_FAILURE, as the navigation fixture's SetUp does. The screenshots and the test's expectations should come out the same as before.